The catalogue search results window shows a footer row that serves no purpose. Its columns open at the grid's default widths, so the journal name and the found text are cut off. Results should open readable without the user resizing columns by hand, matching the other list windows.

In TFormCatalogueSearch the GroupingGrid is created and set as the central widget with its footer left on. On the first search, or when no grouping is set, it groups by the Journal column and sets no widths at all, so Journal and Body keep the grid's defaults. Body holds the matched text, so it is the column that gets cut hardest. The other list windows (debtors, trash) are getting the same treatment: footer off and fixed widths per field.

I turn the footer off in the constructor. In Search(), inside the branch that already runs once per dataset setup, I give Journal 110 and Body 640. Each width is set only when columnOfField finds the field (result of 0 or more). That way a query without one of the fields is skipped instead of writing to column -1. I use fixed widths rather than bestFit, because fitting to content on a long Body would make the column far too wide. A check should confirm that the footer is hidden and that both columns get their widths when present.